The preset window now has WavPack, Opus and AAC settings, but nothing checks that presets actually carry them. Saving a preset should store what the user set on those pages, and choosing a preset should put the values back into the controls. That includes the WavPack bits-per-sample box, which should be usable only when hybrid mode is on. Without a check, someone could change one of these pages and break preset handling for it unnoticed, since the existing preset test only covers the older encoders.

The window test LoadingAPresetDrivesThePages already works through the older pages. It sets the MP3 VBR and OGG bitrate-manager options, saves them as a user preset named "VBR" in QualityItem_5, and checks the stored keys. It then switches to a built-in preset, checks the controls, and switches back to slot 5. The new WavPack and Opus pages are built from widgets looked up by object name: WVMode, WVHybrid, WVBits, OPUSBitrate and OPUSMode. The store-level tests cover the new keys, but they do not exercise the widget wiring. The AAC control is presumably built the same way under the name AACBitrate, though I should confirm that. I am extending this existing scenario rather than writing a separate test, because the save, switch and restore sequence is exactly what I need to exercise.

The main edge case is WVBits. The page shows it as a one-decimal QDoubleSpinBox, but TWavPackPage::Save stores it as an integer in tenths using std::lround(value * 10). So in the saved preset I set 2.5 and expect the stored value to be 25, and after reloading I expect EXPECT_DOUBLE_EQ to give back 2.5. The spin box's enabled state follows the hybrid checkbox through WVHybridClick, which Load calls at its end. So I check hybrid both ways. In the built-in preset, WVHybrid is 0 in every column, so the box should be disabled. In the user's preset, hybrid was checked, so the box should be enabled again. I also set OPUSMode to index 2 and expect it to be stored as 2.

For the built-in preset the test switches to, the expected values come from the preset table. Its column gives WVMode 0, OPUSBitrate 48 and AACBitrate 64, so I assert those values on the slider and the two QSpinBox controls. Seeing those values also shows that the new pages really are reloaded from the chosen preset and do not keep their previous state.

The test file needs to include QDoubleSpinBox and QSpinBox for the typed Child lookups. The WavPack and Opus pages themselves, and the store's handling of the new keys, are covered by the other changes. The command-line JSON output of presets also gains these keys, but that is tested elsewhere.